A new installation ships without a settings file, so on the very first start the game does not read a complete file, does not count that first start, and does not ask the service directory. The delivered files should include a complete settings file holding every default. The World Top Ten section should be filled in and registration not yet counted. The tool should be able to write this file without ever replacing a player's own settings.

LoadSettings already reads the file and reports whether it is complete, with an EndReason when it is not. It asks the service directory for addresses, and it can be given built-in addresses. What is missing is a defined content for the file that comes with a new installation. I'll add one function that builds a TSettings from defaults. It stores the built-in WTGamesPath and StatPath, fills the top-ten fields with nick "Incognito", country, city and sex, and leaves StatsRegistered false. The file-writing tool then reuses BuildSettingsLines on it, the same way make-club uses DeliveredClubLines. This keeps the fields in one place instead of a hand-written template. The tool returns valid without writing if the path can already be read, so a player's file survives.

The test saves the delivered settings with SaveSettings and checks the status is Saved. It then loads them through a FakeDirectory and asserts the report is Complete. It also pins down that the directory gets 3 requests, that StatsRegistered stays false, that both stored paths equal the defaults, and that TopNick is "Incognito".